When the program is installed for all users, it starts at login for everyone, but the "start at login" entry in the tray and settings menus only looks at the current user's own setting. So it shows as off even though the program does start, and unticking it changes nothing.

The entry should show what actually happens at login. On Windows, the choice belongs to the all-users install, so the entry should be greyed out with a tooltip explaining why. On XDG desktops, a user should be able to switch it off for themselves and back on again.

Today `Control` builds the menu state from `autostart->isOn()` alone, and `Commands::setAutostart(bool on)` only sets the check mark. As far as I can tell, `Autostart` looks only at the per-user location: the current user's Run key on Windows, or `~/.config/autostart` on XDG. It never notices a machine-wide entry. So a machine-wide install leaves the entry unticked and misleading.

The two platforms need different handling. On Windows, a machine-wide Run value is not something a user should remove. So `setAutostart` gains a `forEveryone` argument, and for that case it disables the action. It also sets a tooltip, and that needs `setToolTipsVisible` on both menus. The XDG scheme offers a proper per-user override: a file with the same name in the user's autostart directory shadows the system one, and `Hidden=true` suppresses it. Disabling the entry there too would be simpler but would take away a choice the desktop already gives. So on XDG the entry stays enabled. Turning it off writes a hidden user file. Turning it back on writes a normal entry with `Exec=`, rather than relying on the system file showing through. `Autostart` still needs the matching work: reading the system dirs, exposing whether the entry is for everyone, and writing the hidden override. `Control` passes that flag in both places where it refreshes the entry.

For the test, `XDG_CONFIG_DIRS` must point into the temporary home, next to `HOME` and `XDG_CONFIG_HOME`. Otherwise a real `/etc/xdg` could leak in. A leftover user file from an earlier test would mask the system one, so I remove it before starting. A scope guard cleans up the system entry, and on Windows the `HKEY_LOCAL_MACHINE` value, even when a check fails. Writing that key probably needs elevated rights on the test machine, which I should keep in mind.

The test should pin down the following. With only a machine-wide entry, the autostart action (at index 5) starts checked. On Windows it is disabled and the user's own entry stays empty. On XDG, triggering it writes `Hidden=true`. A fresh start then shows it unchecked, and triggering it again checks it and writes an entry containing `Exec=`.